The scenario tests can only drive a Linux Pd with the .pd_linux plug-ins. We also build the plug-ins and the command-line tools for Windows, but nothing checks them. The tests should be able to run Pd for Windows under wine against the Windows build, using that build's tools as the peers. Windows programs end their lines with CR LF, and a Windows crash shows up as an exit status rather than a signal. Several wine Pd processes running in parallel must not disturb each other. Without all this, the Windows port ships untested.

Today the helpers assume Linux throughout. The Pd command always gets -nrt and a relative -path. Tools are started from tool_dir() by bare path with execv. The class list is whatever *.pd_linux sits in the plug-in directory. Output lines are split on '\n' only. A crash counts only when the process dies by a signal. Under wine, every one of these assumptions breaks. I want a switch, LORVEX_WINDOWS, read through windows() the way emulated() reads LORVEX_EMULATED, so each scenario that must differ can ask for it.

Lines first. A Windows program prints CR LF, so every comparison against printed text would fail on the trailing '\r'. I'll strip one trailing CR in the three places lines are formed: the on_line callback in run_process, the final r.lines split, and Child::read_all. Stripping only a single final CR leaves Linux output untouched.

Crashes. Wine passes on the low byte of the exception code as the exit status, so an access violation becomes 5. I'll add Result::crashed(). It is true on a signal, or under windows() when the run did not time out and the exit code is one of a small table of exception bytes, plus 3 for abort. output() then names the exception instead of showing a bare status. The table is guessy by nature: a program that legitimately exits 3 or 5 under Windows would read as a crash. I accept that, because the Windows peers and Pd are ours to keep off those codes.

The harder problem is concurrency. Pd for Windows sets a "loading" mark in the registry while it loads its -lib libraries. If it finds the mark already set, it skips them and says "Pd seems to have crashed on startup". Two Pds sharing one wine prefix therefore trip over each other. My fix is to take one prefix per test program from LORVEX_WINE_PREFIXES, colon-separated. Each prefix is claimed with a non-blocking flock on a lock file inside it, held for the program's life, and the program sets WINEPREFIX. If every prefix is taken, it polls until one comes free. The claim runs once, through std::call_once, from pd_host(), tool_command() and run_process(). Children started through run_process, including scripts, then inherit the prefix. I prefer this to serializing all tests on a single prefix because it keeps tests parallel. A Pd that crashes or times out mid-load still leaves the mark behind. So after a crashed or timed-out run, or a run whose output carries that message, I'll run wine's reg add to set the mark back to "no". That way the failure stays with the test that caused it instead of cascading into later ones.

Smaller changes follow. plugin_dir() and probe_dir() become absolute, because Pd for Windows fails to load from a relative -path under wine. -nrt is passed only off Windows. tool_command() returns the tool's path natively, or the wine command followed by <name>.exe under LORVEX_WINDOWS_TOOL_DIR. Since that command may start with a bare word like wine64, Child and the shm Holder must use execvp. built_classes() uses module_suffix() and skips liblorvex, since that is a .dll beside the plug-ins but not a class. Other files need matching work: the shm scenarios list blocks with lorvex-shm.exe instead of ipcs, and the install checks expect liblorvex.dll and the PE machine field.

A test should pin down several things. CR LF output must compare equal to plain lines. A Windows exit status of 5 must count as crashed() and not clean(), while a time-out is not reported as a Windows exception. Two wine-backed test programs must end up in distinct prefixes. And the class list must match the .dll build.